The coupled run stops as soon as the iteration's own velocity and temperature measures fall below their limits. That result can still move when the plain, untangented flow update is applied. The run should stop only once a plain update confirms the solution holds, so that "solve, ok" means a converged state. The example test should check this behaviour rather than the old ending.

Today the example test counts the " Iteration " reports and reads the " Convergence: velosity " values. It asserts that the last value is at most 0.01 and that the one before it is above 0.01. That pins down the old rule: the first iteration that meets the velocity and temperature limits ends the run. With the plain-update check, an iteration can meet the limit and still continue, because the check fails. So the next-to-last value may itself be at or below 0.01, and that assertion no longer holds.

I replace it with a count of the " Check of the plain update: " lines. That count must equal the number of iterations whose velocity convergence is at most 0.01. This expresses two things: every iteration that met the limit was checked, and the run ended on the first check that held. It relies on the check running only when the iteration is below MaxIter. The example ends with a successful solve, so no converged iteration goes unchecked. The temperature condition probably holds in this example, but that still needs a look. I need std::count_if, so <algorithm> probably has to be included. The reports bound of 12 stays as it is.